A saved record holds more than the component list. It also holds tables, variables and call state. If any later part of such a record is damaged, loading must leave everything as it was. Today the component list is committed as soon as its own part reads cleanly, so a failure further on leaves the game half restored.

TRukoBaseList::LoadFromStream already validates into a local fresh list and only then clears keys and takes its contents. Reading and committing are fused in one call, though. A caller loading a larger record has no way to read the components, go on to read the tables and variables, and only then apply everything. By the time a later part raises, the list has already been replaced. I want to split the method into a static read that returns a heap-allocated fresh list and raises on damage, and a Commit that does the ClearKeys/TakeFrom work and cannot fail. LoadFromStream itself becomes Commit(*ReadFromStream(...)) and keeps its behaviour.

I return a unique_ptr rather than a value, which probably avoids needing the list to be movable. TDBManager, TParamCollection and TCallMan get the same split, and the record loader will have to read every part before committing any of them. A test should feed a record whose trailing section is damaged. It should check that the components, tables and variables are all unchanged afterwards, and that a sound record still loads the same as before.